The command-line tool can only record; there is no way to check from a shell which recording the player's Play command would open for a station at a given date and time, or which segment follows a given one. I want a `find` subcommand that resolves a station (by its cfg.ini number via `--station`, or a folder via `--folder`) plus `--date` and either `--time` or `--after NAME`. It should print the file, the start offset in milliseconds and the time of day of the file's start, tab-separated, so that lookup can be tested and scripted without the player.

Today main() in the CLI builds a CLI11 app with a `record` subcommand whose options fill a RecordOptions and which runs runRecord(record). If nothing is parsed it returns 2. I am adding a sibling `find` subcommand alongside it. Its options go into a FindOptions struct, and the command runs through runFind, which I declare in a new cli/find_command.h and include here. `--date` is required. `--station`, `--folder`, `--time` and `--after` are each optional, but which ones are present changes what the search means. A station number has to be looked up through cfg.ini, while a folder is used directly. `--after` means "the next segment from NAME's end stamp on, that day or the following one", and then `--time` is not needed.

A default value in a string or int field cannot tell "given" from "empty", so I keep the CLI::Option pointers and copy each one's count() > 0 into hasStation, hasFolder, hasTime and hasAfter before calling runFind. Checks such as "exactly one of station or folder" and "time or after" probably belong in runFind, where the lookup itself lives. I leave the record branch as it is and keep the trailing return 2. Tests should pin down the tab-separated output line for both the time case and the after case, the roll-over to the next day, and the error when neither `--time` nor `--after` is given.